After the client archive is downloaded and verified, the installer opens it again by its path in the downloads directory. Another process can replace the file at that name in the meantime, and then unverified bytes get installed. The install should always use exactly the file whose bytes were checked, no matter what the name points to later. Tests also need to stop at the install's own intermediate steps.

Today install_client_archive in ClientInstallers takes a std::filesystem::path, and download_and_install_client passes the final name that download_archive returns once it has renamed the partial file. The hash is checked on the bytes download_file wrote. The install then reopens the archive by name, so anything renamed onto that name after "client downloaded" is what gets extracted. Checking the name again just before the install would leave the same gap. I will have the download keep its descriptor open and give the installer an int descriptor instead of a path. The caller keeps the descriptor open during the call, closes it, and then removes the file by name.

The callback signature also gets a checkpoint function, so the install can report "client staged" and "client backed up". I need to update the DownloadClientOptions comment to list those step names. Every platform installer has to change to read from the descriptor. A test should swap in an unsigned archive at "client downloaded" and check that the verified tree is still installed, both after a fresh download and when a complete leftover partial file is used.